Building the router over a large grid is slow: filling every cell's open steps takes a good part of a second because each cell is checked on its own. Filling should handle a whole row at a time while giving exactly the same open steps as before.

Today the router's constructor loops over every cell and calls openSteps(row, column). That queries the grid cell by cell through test, which either checks a packed bit array or, when m_useBits is off, does a lookup in that row's runs. The grid already holds the blocksRight and blocksDown data row by row, so I want RoutingGrid to hand back a whole row as a bit vector, one bit per column. The router then fills its words from these bits and keeps the previous row's down bits to work out the up step. I prefer this to speeding up test itself, because a per-cell call stays a per-cell call. The fill loop moves into its own fillWords, and it still checks m_stop once per row.

In rowBits, the run form is simple: assign zeros and call setBits for each run. The bit form is harder, because row * width rarely falls on a 64-bit boundary. Each output word therefore joins two source words with a shift, and I must skip the left shift when shift is zero (shifting by 64 is undefined) and when at + 1 runs past the end. In the bit form, bits past the last column hold whatever follows in the grid, and the header comment says so; the caller only reads columns below width. A test should compare fillWords against openSteps cell by cell, on grids whose widths are not multiples of 64 and in both storage modes, including the edge rows and columns.